The demonstration's wolf pack is three young wolves, and that is too many for a party that has just set out. The pack should be two young wolves so a fresh party can win the fight. The tests that check the pack's size and placement on the meadow should expect two.

The demonstration script sets a global `PackSize`. The DemonstrationPackTest reads it through `lua_getglobal` and expects 3. The test's name and its comment both say "three young wolves." The comment explains why the pack is young: fewer hit points and a weaker bite, so that a party that has just set out can win. Even with those weaker wolves, three of them are still too much for that purpose. The fix is to shrink the pack in the script to two. I am leaving the young wolf's record alone, because the rest of the test still checks that record's stats against the grown wolf, and those checks stay as they are.

This test should pin down `PackSize` == 2. Its name and comment should say two. The screen test elsewhere lists where the wolves stand on the meadow in `kPack`. It has to drop the third point at {41, 24} and keep {40, 23} and {42, 23}. Otherwise it would look for grey fur at a square that is now empty. Any other place that assumes three wolves probably needs a look too.